When an INI file cannot be opened for writing, callers only learn that it is read-only. They cannot tell the user why: the folder is missing, a file sits where a folder should be, the path is a directory, or the path is too long. Messages such as "cannot write X" should carry the actual reason, so that users can fix the cause.

Today GIniFile::Open sets read_only_ to true and clears path_. A path longer than kPathMax is refused with only a log line. Otherwise, unless the cached probe succeeds, Open calls ProbeWritable and then resets write_error_ to 0, so the probe's failure does not count as the caller's own failed write. That reset also throws away the one errno value that explains why the file is read-only. I want to record the reason as well, in an open error that the class keeps and returns through an accessor. It starts as ENOENT, which covers an empty path, and becomes ENAMETOOLONG for an overlong path. It is 0 when the file is writable, whether through the cached probe or the real one. After a failed probe it takes the probe's write_error_, or EACCES if the probe left none. I clear write_error_ before the probe so that any error left from an earlier file cannot leak into this reason, and after the probe write_error_ is still reset to 0 as before.

The test should call Open again and again on one object. The cases are a writable file, a path under a plain file (ENOTDIR), a directory (EISDIR), an empty path (ENOENT) and an overlong path (ENAMETOOLONG). For each it should check IsReadOnly, OpenError and that WriteError stays 0. Callers such as the CLI OpenFile and the types init command can then add strerror of this value to their messages.